The backup and restore flows in CKRUserFlashApp print their status lines straight to std::cout, so that output skips whatever console the run state carries. It can't be redirected or captured with the rest of the tool's messages. These lines should go through the run's console like the other output.

BackupAdapter prints "Backing up firmware image on display adapter found" and a second line straight to std::cout. RestoreAdapter does the same for "Found display adapter for firmware restore." Both functions already receive a RunState, and that state holds a console pointer. Other parts of the tool are moving in the same direction: CFlashRun uses m_values.console, the Varnex commands use command.values.console, and the free functions use GetConsole(). So I'm routing these two prints through state.console rather than the global accessor, because the state is right there and that matches how per-run code is being handled.

For the multi-line backup message I'm keeping the stream form and using Out() so the line break and the std::endl flush stay as they are. The single restore line becomes a PrintLine call. The text shouldn't change at all. I'll still need to check ShowAdapterAndVersion and the other helpers in this file for leftover std::cout use. A test should swap in a capturing console and check that both messages land there word for word and nothing reaches std::cout.